Our test fakes for the virtual drive operations interface each repeat the same block of do-nothing overrides (unmounts that succeed, empty mount lists and masks, no-op shell notifications). Every interface change means editing each fake. I want that boilerplate kept in one shared place, so each fake states only the behaviour its test cares about.

FakeIdleDrives and FakeWatchDrives both derive directly from VirtualDriveOperations and re-declare identical trivial overrides: Unmount and UnmountMountPoint return 0, the WithQuestion variants return true, GetMountedDrivesMask returns 0, GetMountPointNames returns an empty array, and NotifyShellDriveAdd and WaitShellUpdates do nothing. FakeIdleDrives also returns no mounted images. I'll add a QuietDrives base under cvhub/testing that carries these defaults, and have both fakes derive from it instead. This beats a macro or copying the block into yet another fake, because the next fake gets the defaults for free.

One thing needs care. FakeWatchDrives's GetMountMap reports 1 when GetMountedImages is non-empty and 0 otherwise, and it relies on its own mounted list. If I drop that override, QuietDrives has to provide the same derivation through the virtual call, or the watch tests will see the wrong map. FakeIdleDrives probably supplies its own clock-driven map, which I still need to check. The existing idle and watch tests should still pass unchanged, which confirms the base behaves the same.